The device-database code (loading and serializing the database, listing nodes bound to a service, the daemon pid file, the sysroot paths) lives in the setupapi library and namespace. The daemon needs that code too, which drags in an unrelated API layer. It should move into its own module so setupapi, the setup helper and the daemon can each depend on it directly.

Right now daemon_nodes, device_db and sysroot sit under zelhart/setupapi and in the zelhart::setupapi namespace. The daemon's device_nodes code includes zelhart/setupapi/sysroot.h and calls setupapi::ListDeviceNodesBoundToService, setupapi::BoundDeviceNodes and setupapi::DatabasePath. So a driver process reaches into the Windows-style setup API just to read the node database. I'm moving these files into zelhart/devdb under zelhart::devdb, and fs_util comes along as zelhart/devdb/fs_util.h. I considered re-exporting the old names through using-declarations in setupapi, but that would hide the dependency rather than remove it. Instead, every caller switches to devdb:: names. Error codes such as setupapi::ERROR_SUCCESS stay in setupapi, and so does cfgmgr32, whose source now includes the devdb headers.

In this package test, the include becomes zelhart/devdb/daemon_nodes.h. ListDeviceNodesBoundToService and CM_PROB_FAILED_INSTALL are now qualified with devdb, which probably means the problem codes live with the database. The install-sequence, re-enumerate and fixture tests need the same treatment for DN_STARTED, WriteDaemonPidFile, SerializeDeviceDatabase and LoadDeviceDatabase. The build files still need a look so the new library links into setupapi, the helper, the daemon and the tests. No behaviour should change. The existing tests should still pass as before: install binds one node, and uninstall clears the service and leaves CM_PROB_FAILED_INSTALL.